Today Quillow never warns about unsaved scene changes. A user can open or save a scene file, orbit the camera or change settings, and then quit or open another scene, and the work is lost with no question asked. The window title also never says which scene is loaded or whether it has been edited. When a scene file is in play and the view differs from what is on disk, leaving should ask "Guardar", "No guardar" or "Cancelar", and each answer should do what it says. The title should name the scene and mark it with an asterisk while it has unsaved changes.

Right now SceneFiles remembers only `path_`, which is the file last opened or saved. Nothing records what that file contains, so there is nothing to compare the live scene against. Quitting from the menu calls `exitProcess(0)` directly. `open()` goes straight to the chooser. The main window's label is the fixed string "Quillow 1.0 - Morvent 2004". Losing work follows directly from this: no snapshot means no idea of "modified", and no hook on leaving means no place to ask.

I plan to keep a snapshot, `inFile_`, of the Scene that was last read or written. I take it in `openFile` and `saveFile`. In `saveFile` I capture the scene once and use that same value both for writing and for the snapshot, so the two cannot differ. `modified()` is true only when a path is set and the live scene differs from the snapshot. I do not compare whole Scenes for equality. The period drifts and the growth advances on their own, so I leave those out. The camera passes through the trackball's angles, so centre and eye are compared within a millionth. That comparison goes in a `sameView` helper.

Next is asking. `mayLeave()` returns true when there is nothing modified. Otherwise it calls a new `FileDialogs::askSave`, which is a function pointer like `confirm` and `tell` so tests can swap it. The question is "¿Guardar los cambios de la escena «%s»?" with the base name filled in. On Save it writes to `path_`. If the write fails, it reports the error through `tell` and refuses to leave. On Discard it returns true, and on Cancel it returns false. The real dialog uses `fl_choice` with "Cancelar" first, so Escape and the close box land on Cancel. `open()` checks `mayLeave()` before showing the chooser. Leaving the app goes through a `queryLeave` signal on the palette that carries a bool. Both the Salir menu item and the main window's close callback emit it, and exit only if the bool is still true. SceneFiles answers it with `leave = leave && mayLeave()`. This keeps the palette ignorant of files. The window callback has to tell Escape apart from a real close request, and with full screen arriving at the same time, Escape should only leave full screen. ControlPalette gets a `mainTitle` constant so SceneFiles can build "walk - …" and "*walk - …" from it.

There are some edge cases. With no file in play, changes never prompt, because there is nowhere to save them. A save right after orbiting must clear the mark. After a Discard the scene stays modified, so a later Save answer should still write.

The test should pin this sequence. Change a setting with no file and leave: no question, plain title. Save to walk.quillow and the title becomes "walk - …". Orbit the camera by dragging and the asterisk appears. Saving again and leaving asks nothing. Switch to plane and answer Cancel: leaving is refused, and `open()` asks but shows no chooser. Both questions are recorded and the file still holds a sphere. Answer Discard: leaving is allowed after one question and the file is unchanged. Answer Save: leaving is allowed, the file now holds a plane, and the asterisk is gone.

For the fixture, `Answers` needs an `askSave` stub with a settable `saveAnswer` that records into `asked`. The fixture saves and restores `FileDialogs::askSave` alongside the other hooks, so other tests are not affected.